When a reply is faulted with garbage sent before it, the reply goes out a fixed 200 ms after the garbage was written. A host that is slow to read can then pick up the garbage and the reply in a single read. That defeats the fault, which is meant to test whether the host drops garbage before a reply arrives. The 200 ms of silence should count from the moment the host has read the garbage, not from when it was written.

Today lineChunks returns the garbage chunk at `start` and the reply chunk at `start + SilenceAfterGarbageNs`. Both offsets are measured from when the reply is ready, so NodeLink queues them as plain line writes. The silence is therefore wall-clock time after the write. If the host has not drained the garbage by then, the reply arrives behind it in the same buffer and the host never sees a gap. To fix this, the reply chunk has to be marked as waiting on the host's read, and its offset becomes relative to that read. So `at` becomes just `SilenceAfterGarbageNs`, not an increment on top of the late offset, and the chunk carries `afterRead = true`. The late offset still applies to the garbage chunk, because the reply can only follow it.

LineChunk needs the new flag. NodeLink needs a way to tell when the host has read the garbage, probably by checking the pseudo-terminal slave's input queue. If there is no such handle, it falls back to the timed write. The option comments and the constant's comment should describe the silence as counted from the read. The unit test should expect the garbage chunk to have no afterRead flag, the reply chunk to have it with afterNs equal to SilenceAfterGarbageNs, and the late time still applied to the garbage. The fuzz check should require afterRead, with afterNs at least that silence, instead of checking the difference between the two chunks.